Each quote table window keeps a full-size off-screen copy of its own picture, at the screen's pixel ratio. It paints changed cells into that copy, then copies the copy onto the window. The window system already keeps the window's pixels, so this doubles the memory for every table and adds a full blit on each paint. Also, a paint that finds data changed outside the area being repainted can leave those cells stale on screen. I want the table to paint straight onto the window, repainting only the cells whose look changed, with no kept picture.

Today `QuoteTableFrame::Paint` formats the model and builds the `TableLook` and the `RowLook`s. It then either repaints `m_picture` whole or, row by row, calls `PaintRow` against the previous `RowLook`. That call fills and draws only the cells that moved or differ, and returns the span it touched. The window's `paintEvent` calls the same `Paint` and then draws the whole image with `CompositionMode_Source`, clipped to the event's region. So the frame owns a `QImage` sized to the view times the pixel ratio. It refills it with the background only when the size changes, and `PaintRightOfColumns` and the empty-area fill run only on a whole repaint.

The kept image is redundant. Qt's backing store already holds the window's last pixels. If I call `update()` with just the changed region, a paint clipped to that region is all that is needed. There is also a probable correctness gap. `paintEvent` ignores the region `Paint` returns. If data changed between `Redraw` and the paint, cells outside `event->region()` get updated in the picture and in `m_rows`, but never reach the screen. The next `Redraw` then sees nothing different, so those cells stay stale.

So I split the work in two. `Update` does the formatting and the comparison and remembers the looks. It returns the whole view the first time, when the table look or row count changes, or when `wholeOnly` holds because of a grid pen wider than a pixel. Otherwise it returns one span per row that changed, now computed by a static `ChangedSpan` that compares each row's position and cells without painting. `Paint(QPainter&, const QRegion&)` becomes const and paints from `m_look` and `m_rows`, returning early if no update has happened yet.

`Paint` touches the header only if the region meets it. It paints a row only if the region meets the row's band. Within a row, `PaintRow` now picks cells by whether the region intersects their rectangle rather than by comparison with a previous row. Unchanged cells between changed ones inside a span get repainted too, which is harmless. I could have kept the comparison inside `PaintRow`, but the painting then could not serve an expose from the window system. Deciding by region covers both cases.

Because nothing is kept, every pixel of the window now has to be painted by the table. That includes the strip above `look.top` and the area right of `look.tableWidth`, which I fill with `look.background`, plus the space below the rows and right of the columns. Each of these is filled only when it is non-empty and meets the region. On the window side, `Redraw` calls `Update` in place of `Paint`. `paintEvent` calls `Update`, schedules `update()` for whatever changed beyond its region, and paints the region. The source composition mode and `drawImage` go away, and so does the `QImage` include in the header. The header's comments need rewriting to describe looks rather than a picture.

The tests have to drop `Picture()`. Instead they paint onto their own image, clipped to the region `Update` returns, starting from a colour the table never uses. They should pin down three things. First, a first update paints every pixel of the view, proving the window paints opaquely. Second, incremental paints onto a persistent image match a fresh whole paint after each kind of change. Third, a repeated update with no change gives an empty region, and a single quote yields a small, non-empty one.